In the save-standard-contrast window, the date field's calendar opens only by mouse. Alt+Down and F4 do nothing, even though other date editors in the application open their calendar on those keys. Keyboard users need the same behaviour here.

TFrmSaveStandardContrast builds dtpDate as a plain QDateEdit with the display format "yyyy-MM-dd" and setCalendarPopup(true). That gives it Qt's own drop-down arrow for the mouse, but not the project's keyboard handling. The shared CalendarPopup helper in foundation/widgets already serves the date editors that the keyboard widget test checks. Those editors open their calendar on Alt+Down and F4, and this field does not.

I'll include CalendarPopup.h and call CalendarPopup::Attach(dtpDate) right after setCalendarPopup. I'll add the same comment used elsewhere, so the behaviour doesn't depend on each form handling keys itself. Swapping in the project's DateEdit widget would be a larger change to this form than it needs.

The same gap probably exists in the other forms that build QDateEdit directly: TFrmSaveContrast, the all-VRE stat form, PR202ReadCheckResult, LoadTMFileData and LoadOData. OptionalDateEdit has it too, so each gets the same call. OptionalDateEdit's empty state is the 1900-01-01 sentinel, and it is the one worth a test. With focus on the box, F4 should open CalendarPopup::Open() with the expected date selected, and Return should store that date as the value.